The GL drawing tests each carry their own copy of the same scaffolding. That covers pushing and popping the attribute and matrix stacks, resetting the viewport and clearing to black, switching off lighting, texturing, blending and the depth test, loading an orthographic projection, and reading a pixel with a top-left origin. The HUD test file is one of the worst, repeating the projection setup in several tests and keeping its own pixel reader. I want these tests to share one common base for this, so each test states only what it checks and behaves consistently with the other drawing tests.

The Hud fixture in this file currently pushes GL_ALL_ATTRIB_BITS and both matrix stacks. It then calls cRender().init(), sets an 800 by 600 viewport, projects window pixels, turns off depth test, lighting, texture and blend, and clears to black. TearDown pops everything back, and a static at(x, y) reads one pixel with y flipped against 599. The terrain and texture test files do much the same on their own, and the terrain one also wraps its feedback drawing in its own push/pop. A shared header is taking over that work. It provides projectOrtho with near and far defaulting to -1 and 1, projectWindowPixels built on it, pixelAt, the KeepsGlState fixture, and the expectFrameLooksLike declaration. This file has to move onto it.

I derive Hud from KeepsGlState. SetUp calls the base first and then does what is HUD-specific: cRender().init() for the game's fixed state, projectWindowPixels(), and glDisable(GL_DEPTH_TEST). The base already disables depth test, but cRender().init() runs after it and may re-enable it, so I keep that line. TearDown goes away entirely. at() becomes pixelAt(). I add a kBlack constant for the repeated black triple, and that also removes the awkward parenthesised std::array literals. Every hand-written five-line projection block becomes a projectOrtho call. In the muzzle-flash test the depth range was -1 to 1, so I use the defaults. The clear there is redundant because the base clears colour and depth to black, and the glFinish before glReadPixels can go since the read synchronises anyway.

The matrix-stack checks read the depth before and after drawing and compare the two. Under the fixture the model-view stack always sits at depth 2 (the initial entry plus the fixture's push), and projectOrtho only loads identity, so I can assert the absolute value 2 after the projectiles and the squad render. That is just as strict a check, because a balanced push/pop inside the drawing still lands on 2 while a leak shows up as 3. It does depend on the fixture's single push, so the message should say what is meant: the projectiles give the matrix stack back.

The cursor and ground-marker tests both exist because those widgets animate in real time and can only be probed at a few pixels. I merge them into one test with a comment saying so. Between the cursor and the marker I clear the colour buffer and reproject, so the marker's black-corner check does not see leftover cursor pixels. The model-view comparison becomes std::equal over the 16 floats with a message, which needs <algorithm>. <vector> stays for the muzzle test.

In the muzzle-flash test, the three restored-state checks (depth write mask, blend enabled, blend source GL_ONE) collapse into one EXPECT_TRUE with a message saying depth writes and blending are given back. I query the state before asserting. The lit and deep thresholds do not change.

The tests should still pin down what they did before. The HUD reference picture must match, the cursor tip must be red at (315, 215) and black off to the sides, the marker's apex blue must sit at the centre, the minimap must be marked by the squad, and the flash must draw lit pixels but leave no depth. Where relevant, each test must also end with GL_NO_ERROR.